The firmware records tests depend on a real embedded image (number 101) and its exact record, line and byte counts. Any update to the shipped images breaks the suite even when parsing still works. The tests should check record-splitting behaviour using only small, self-contained inputs.

Right now one test calls FindEmbeddedImage(101), runs ReadFirmwareRecords on it, and pins exact numbers: 1557 records, LastIndex 1556, a final End record, line numbers from 1 to 1557, and 70040 bytes. Those figures describe one particular data blob, not the parser's rules. That test is also the only reason this file includes the embedded images header. The other tests already build inputs through the local Image(lines) helper, which is the better pattern.

I could re-baseline the numbers, but they would go stale again with the next image change. Instead I'll delete the test and drop the include. The remaining cases still need a look to confirm they cover what matters in the deleted test: the last record being End, line numbering that starts at 1, and the byte count. If any of those is not covered, I'll add a small synthetic case for it rather than go back to the real image.